The bike page is the only page with rule-driven visibility and enabling and with scrolling content. That logic is hard-wired into it. A second page, the miscellaneous sheet, now needs the same behaviour. The page helpers should offer rule application and a scrolling sheet that any page can reuse, rather than each page copying the bike page's code.

Today BikePage::applyRules loops over bikeRules(). For each rule it checks whether the name contains "%d". If it does, it expands the name for channels 1 to 4 through a local chName, looks up each widget under m_page, and sets visibility and enabled state from the rule's predicates, where a null predicate means always. BikePage::layOut builds its own frameless, widget-resizable QScrollArea, named content widget and zero-margin outer layout. None of this depends on bikes except the state type and the count 4. BikeRule itself is probably becoming a generic Rule<State> template alongside ControlSpec.

I'll declare a template applyRules in this header, parameterised on State and taking the root widget, the rule span, the state and n. It detects "%d" with std::string_view, so it needs no QByteArray. A non-numbered rule is still evaluated once, with number 1. ruleName and scrollingContent are declared here and defined out of line. chName then just forwards to ruleName. A test should confirm that numbered rows stop at n and that a missing widget is skipped silently.